When an event is closed or reloaded, only the run window is told to drop its run pointers. The editing page is cleared by hand, and other windows, dialogs and the results feed may still point into the event after it is freed. The same gap exists when single runs, groups or run competitors are deleted. Everything that holds pointers into an event should be told before any part of it goes away, so nothing is left pointing at freed objects.

Right now the main window's CloseEvent, and the groups-and-runs branch of N8Click, call runWindow.releaseRuns before saving currentEvent, then call eventForm->Clear before resetting it. This is a hand-wired list. Every new holder of event pointers needs another call here, and deleting a run, group or competitor on its own never reaches these holders. A single announcement point is a better fit. The main window owns one notices object that lives alongside it, and each event it opens or creates gets a pointer to it through SetNotices. The event announces runs, groups and competitors as they are about to go, and announces its own close once. I declare notices_ before currentEvent so that it is destroyed after the event, because the event's destructor may still make the close announcement. The releaseRuns member of TRunWindowLink is no longer needed, so I drop it. Closing now calls AnnounceClose before Save.

The mNewEventClick path assigns currentEvent directly, so it also has to call SetNotices. Tests should check that AnnounceClose fires only once, even when the destructor follows, and that the run window and the editor let go of their pointers after close.